The autopilot reports its speed only as virtual game time divided by wall-clock time. On a busy machine, the pipe between the autopilot and the simulator spends much of that wall time waiting for the processor, so the figure swings with load and says little about how fast the two programs are. I want the speed line to also report how many times faster than processor time the career ran, counting both the autopilot and the simulator, with the processor seconds shown. I also want the multi-seed runner to sum and report that figure alongside the real-time one.

Right now main records a steady_clock start and builds a Simulator that launches the simulator child with --interactive and --hear. It runs playCareer and then hands the elapsed real seconds to printReport. printReport prints one speed line: virtual seconds over real seconds, guarded against a zero divisor, plus the real seconds. The verbose command count and the closing of the log happen after printReport, while the Simulator object is still alive.

The underlying issue is that real time measures the machine, not the work. Each command is a round trip through a pipe, so on a loaded machine both processes sit runnable but unscheduled, and the ratio drops for reasons unrelated to the code. Processor time, meaning user plus system time, tracks the actual work and is a steadier figure to compare runs by. The cost is in two processes, so counting only the autopilot would miss most of it. I want getrusage for RUSAGE_SELF plus RUSAGE_CHILDREN, summing the user and system seconds and microseconds of each into one double.

The catch is that RUSAGE_CHILDREN only covers children that have terminated and been waited for. As long as sim is in scope, the simulator's time does not count. So I move the Simulator into its own block, with the report declared outside it. I assume here that the Simulator destructor ends and reaps the child, and I should check that before relying on it. The verbose command count and the fclose of the log move inside the block, because they need sim. The early return when start fails stays inside the block and still returns 2. The real-time measurement then closes after the block, so it now includes tearing down the simulator, which is arguably more honest anyway. I call the processor-time helper only after the block ends.

printReport gains a cpuSeconds parameter, and its declaration in the header changes to match. The speed line keeps its existing prefix, "speed: %.0f times real time (%.2f s real)", and appends ", %.0f times processor time (%.2f s)", with the same zero guard. Keeping the old text first matters because the seed runner parses this output. It searches the report for a fixed marker, reads virtual seconds at a fixed offset from it, and adds the real seconds it timed itself. I add a search there for "times processor time (" and read the number 22 characters on, which is that marker's length, so it lands on the seconds inside the parentheses. I only add it when the earlier marker was found. The runner's summary then adds the total processor seconds and the ratio, again guarded against zero.

Edge cases: if the child is still running when I read the usage, its time is missing and the ratio comes out inflated. That is why the scoping matters and is worth confirming in the destructor. If getrusage fails, the zero-initialised rusage contributes nothing rather than garbage. The children figure also counts any other child the autopilot ever reaped, which is probably only the simulator.

A test should run a short career and check three things. The speed line must contain both ratios. The processor seconds must be positive and clearly larger than the autopilot's own share, which shows the child was counted. And the runner's parsing must pick the value up from the exact text printed.